When a screen reader lands on either progress bar in the progress dialog, it announces only a generic "Stages" or "Current stage". It should announce what the operation is actually doing, so blind users know which task the progress belongs to.

Right now the constructor of FrmShowProgress gives bars_[0] and bars_[1] fixed accessible names, "Stages" and "Current stage". Meanwhile showProgress sets the visible label text and also uses that text as the label's accessible name. The bars have no label of their own, so a screen reader focused on a bar hears the fixed, generic name and never the description of the running operation. That description exists only on label_.

I want both bars to take their accessible name from the text passed to showProgress, just as label_ already does, and I'll drop the fixed names from the constructor. I'm setting the name each time showProgress runs rather than once, because the dialog is reused with different text. The two bars end up with the same name, which I accept because the window's text is what identifies them. It still needs a look whether anything else depends on the old names. A test should show that after showProgress(text), label_ and both bars report text as their accessible name.